The nowplaying-reader test that checks how closely the two reads around a position move follow each other fails on heavily loaded machines, where scheduling delays push the gap past the fixed limit. It should tolerate a busy machine but stay strict when the machine is idle.

Right now the check requires `to > from` and `to - from < 0.05`, so the two reads bracketing the move must land within 50 ms. On an idle machine they are a few milliseconds apart. When every core is saturated, neither process gets scheduled promptly, and the gap can exceed 50 ms even though nowplaying-reader behaves correctly. That makes the failure spurious. Dropping the bound entirely would lose the point of the check, and widening it for everyone would hide real slowness on quiet machines.

So I make the limit depend on load. If `BusyMachine::loadPerCore()` is at least 1, the bound becomes 1.0 second; otherwise it stays at 0.05. This needs `BusyMachine.h` included, and I assume that helper exists in the test support code. The ordering check `to > from` stays unconditional, and so do the `held` and jump assertions. A comment should explain why the bracket widens.